After a calculation, the label naming the birth nakshatra (fuchsia text below the period bar) should be reliably visible and readable. Before the first calculation it should stay out of sight under the start screen. A test should confirm the nakshatra name actually appears on screen.

Today `label261_` is built in the `Furniture` constructor, before `ensureScreens` raises the ordered panels and buttons. Its place in the stacking order is therefore an accident of when it was created, not a choice. It probably ends up in the wrong layer, so it may not be seen when it should be. The legend labels already solve this. `addLegendLabels` creates them after the first paint and stacks them under `lowestControl`. I will move the nakshatra label into that routine as well and rename it `addLabels`. Then I update the caller in `TZeitrad::ensureScreens` and the header comment. Because the window is already shown at that point, the new label needs an explicit `show()`. Stacking it under `lowestControl` keeps it beneath the start screen while its text is still empty.

The test should click `Button12`. It then checks three things. `Label261` is shown. Its text is "Bharani". Fuchsia pixels really appear inside its geometry in a grab of the window, which proves it is not covered. The test masks each pixel with 0xFFFFFF so alpha does not spoil the comparison. It requires more than 20 matching pixels, to allow for antialiasing.